The deck comparison tool only compares decks it generates from a seed. When it finds a disagreement it saves the deck to a file, but there is no way to feed that file back in. After a fix to the reader or to a comparison rule, such as the one for signs or points without digits, I want to re-run exactly those saved decks, or any hand-written deck, and see whether they still disagree. The tool should accept deck paths after the reader, report on each one, and exit nonzero if any still disagrees. A path that cannot be read must be an error.

Right now `main` insists on exactly one argument, the libf2c reader, and everything else comes from environment numbers: `PEAKPOS_DIFF_DECKS`, `PEAKPOS_DIFF_SEED` and `PEAKPOS_DIFF_FIRST`. Inside the loop over deck numbers it builds a deck with `DeckGen(seed, i)`. It then adjusts a reference copy: CR LF line ends become LF, decks with a huge repeat count are skipped, bare signs get a letter, and a line end is added after a repeat at the end. It asks the library for its reading, applies the Tcl name-word rule, and compares that with `read_as_text`. On a mismatch it writes `disagreement-SEED-I.deck`, prints the report, and stops after five disagreements. The saved file can only be looked at; nothing reads it back.

I want a second mode in which the arguments after the reader are deck paths. Copying the loop body would mean two copies of the tagging and reference logic, and that logic is exactly what keeps changing. The bare-sign rule is being reworked now to scan values the way the library's number scanner does. So I'll lift the body into one `compare` function taking the library, the run, the tally, the deck text, a label for the report and a path to save under. It returns true when the two agree and also when the deck is not compared, which covers the huge-repeat case that used to `continue`. It returns false after printing the disagreement. An empty save path means nothing gets written, which suits named decks: they already live on disk, and rewriting them would be pointless.

The generated loop then just builds its label, "deck I of seed S", and the same file name as before, and calls `compare`. The report reads "DISAGREEMENT on " plus the label and then the file in parentheses, so that line comes out the same as today. The stop after five disagreements stays. I'll keep the short-circuit so the counter only moves when `compare` fails. I'll also move the environment reads below the named-deck branch, since they don't apply there.

The named-deck branch compares every path given, with no cap of five. Someone listing files wants all of them checked. It then prints "decks" with the number of paths, the tally counts, and either "no disagreement" or "DISAGREEMENTS FOUND". It returns 0 or 1 and never falls through into generation. The usage check becomes `argc < 2`, and the message shows the optional DECK list.

`slurp` currently opens an `ifstream` and streams its buffer without checking the open. A mistyped path would quietly become an empty deck, and it might even "agree". I'll make it throw `std::runtime_error` naming the path. `main` is a function-try-block, so the error probably ends in its catch. I still need to check that the catch prints the message and exits nonzero. Any other caller of `slurp` that relied on an empty string for a missing file also needs a look.

For testing, I'll run with no extra arguments and one seed and check that the output and saved file names match what the tool produced before. I'll feed back a saved disagreement file: it should print its path as the label, write no new file, and exit 1 while the disagreement stands and 0 once it is fixed. A deck the tool skips for a huge repeat count should count as "not compared" and not as a disagreement. A nonexistent path should fail loudly instead of comparing an empty deck.